When an archive is unpacked over kept spare files, each file takes whichever spare was kept last, whatever its size. Files of the same name tend to be about the same size from one archive to the next. So each file should reuse the spare that had its name, which avoids freeing and reallocating disk space.

Today WriteFile removes the partial file and asks SpareFiles::Reuse for any spare, moved to kPartialName. Reuse just pops the last name off names_. Keep records only the spare's numbered name, not the name the file had in its archive's folder. A file of 5000 bytes can therefore land on a spare that held 2 bytes, and a small file can land on a large spare. The disk churns even though the same names recur from archive to archive. I'll make Keep remember the old name beside the spare name. Reuse then takes a third argument, the final name, and prefers a spare that had that name. It falls back to the last spare when none matches, so files with new names still reuse space. WriteFile only needs to pass `name`.

Searching from the back keeps the current order whenever there is no match. Erasing through a reverse iterator needs care with `base()`. The test unpacks a.dat and b.dat, keeps them, then unpacks them again in both orders. It checks that each name keeps its inode, which pins down matching by name rather than by position. Because the benchmark watcher samples while spares move between folders, it probably needs to count each file once, by device and inode.